Formatting gauge values is slower than it should be, and it runs on every redraw. Each number currently goes through the general-purpose fixed-point conversion, even though nearly every value a gauge shows is a modest double printed to a few decimal places. Captions with long runs of literal text, often a hundred spaces or more, are also scanned one character at a time. I want both to be quicker, with no change at all in the output: the same digits, and exact halves still rounded away from zero at the requested precision.

Right now `write_value` splits the double into mantissa and exponent only to decide whether the value is an exact tie at the requested precision. It then asks `std::to_chars` for fixed output, with one extra digit when there is a tie, drops that trailing 5 (and the '.' when precision is 0) and calls `increment_digits` to round away from zero. That is correct, but it pays for a full general conversion on every value. In `format_value`, the literal text between conversions is found with a byte-by-byte loop that looks for '%' or the terminator.

For the common case I can get the digits straight from the bits. With value = m·2^e and m < 2^53, limiting e to at most 11 keeps m·2^e below 2^64, so the integer part fits in a `uint64_t`. Limiting e to at least −60 means the fraction is part/2^s with s ≤ 60, so part·10 never overflows. For a normal double that covers 2^-8 up to 2^64, which is most of what a gauge prints. Each fraction digit is (part·10) >> s, and the remainder is masked back. Because that remainder stays exact, comparing it with 2^(s−1) after the last digit rounds exact halves up, the same behaviour the tie logic gives. I write the integer digits backwards from a fixed point 20 bytes past `first`. When the whole part fits in 32 bits I divide in 32 bits, which is cheaper. If part reaches zero early, the remaining places are filled with '0' in one go. The rounding carry reuses `increment_digits` and the room left in front of the integer digits. I need to confirm that `max_integer_digits` and `exact_fraction_digits` leave room for point + '.' + precision digits in `digits`, and that precision is always capped at `exact_fraction_digits` before this point.

I am not replacing `to_chars` outright with an exact bignum path, because subnormals and huge exponents would need arbitrary precision and are rare here. Those cases, along with zero (mantissa 0, exponent −1074), fall back to the existing code unchanged. The tie test moves inside that fallback. The mantissa is now built unconditionally, and the old `biased_exponent != 0 || fraction != 0` guard becomes `mantissa != 0`, which is equivalent. `countr_zero` is applied only there, since the fast path does not need m to be odd.

For captions, I take `strlen` once and use `memchr` to jump to each '%'. The loop then ends at `end` instead of testing for '\0'. The copy into `sink` and the handling after a '%' stay as they are.

Edge cases to get right. When s is 0 there is no fraction and no rounding. A mask with s = 0 must not shift by −1. A carry that adds a digit, such as 9.5 at precision 0 giving "10", needs a byte in front of the integer digits. Values exactly at the 2^64 or 2^-8 boundaries must land on the correct path. Precision 0 must emit no '.'. The negative sign is still applied from `bits` afterwards, so rounding stays away from zero.

Tests should compare the fast path with the `to_chars` route across many doubles and precisions, including exact halves like 0.5, 2.5 and 0.125 at two places ("0.13"). They should cover carries across the point, large integers near 2^63, values just under 2^-8, subnormals and zero. On the caption side, they should check text with no '%', text after the last conversion, long runs of spaces and "%%".